Error text for failures is assembled in several places, and each place decides on its own how to pick the message out of an exception. The network printer error type lives in the printing header only. I want one shared way to turn an exception into user-facing text, so that printing and other callers report failures the same way.

Right now NetworkPrinterError is declared in this printing header as a thin subclass of std::runtime_error. The print-error formatter checks for it, and separately for ApiFailure, so it can choose between what() and failure->message(). A shared helper that turns any exception into text would have to know about NetworkPrinterError. That helper should not depend on a printing header, so I'm moving the class into its own data-level header, network_printer_error.h, and including it here. Existing users of the printing header still see the type, and the type itself stays the same.

printErrorText can then lean on errorText for both branches. It keeps its special case that returns the socket text unwrapped. Whether errorText also handles ApiFailure's message() still needs a check, because the explicit branch goes away. Tests should pin down three things: a NetworkPrinterError comes out verbatim, an ApiFailure still yields its message, and a plain exception still gets the print wrapping.